The internal lens-model code (barrel and sphere mappings, keystone, rotation, shear, shifts and the projective step) works in terms of the public facade's point type, and it gets its arithmetic helpers from a header inside the model layer. The detail code therefore cannot be built or tested apart from the public API, and any change to that public type reaches into the numeric core. The model layer should use its own single-precision point type and shared arithmetic helpers. The public `Quarvel` methods must keep their signatures and return bit-identical values.

Right now `BarrelMapping`, `PlaceAboutOutputCentre`, `ProjectiveStep` and `ProjectToPixel` take or return `FPoint`. The sphere, keystone, rotation, shear and shift helpers do the same. `Quarvel::CorrectBarrelPoint` hands `BarrelMapping`'s result straight back, and `CorrectKeyStonePointByMat` passes its argument straight into `ProjectToPixel`, so the internal and public types are one and the same. The rounding helpers (`ToFloat`, `TruncPlusHalf`) come from `model/numeric.h`. The real dependency is on the public point type, which the detail layer should not know about.

I'll give the detail namespace its own float point in a numeric arithmetic header, which the model headers include. I'll use that type everywhere in the chain and lens-map code. Keeping the public `FPoint` and adding a simple alias would be quicker, but it would keep the coupling, so I won't. The facade is the one place that knows both types, so the conversion goes there. A small points header in the facade layer will convert in each direction, and `CorrectBarrelPoint` and `CorrectKeyStonePointByMat` will wrap their calls with it. `Diagnose` names the mapping's result type, so it moves to the detail type and the new include.

The conversions must copy the x and y floats exactly, with no widening and no rounding. The mappings count on float rounding at each step, such as "integer positions give exactly the integer chain's value". That also means NaN and infinity have to pass through unchanged. `Diagnose` checks `std::isfinite` on the barrel result, and the sphere mapping gives NaN beyond the focal radius. Other users of `model/numeric.h` or of `FPoint` inside detail code probably still exist, and I need to search for them. The old header should go only once nothing includes it.

The tests should pin down that `CorrectBarrelPoint` and `CorrectKeyStonePointByMat` give bit-identical results to before over a grid of points. That grid should cover a zero focal value (identity) and points where the barrel result is not finite. A round trip through both conversions should keep NaN and signed zeros as they are.